The report designer needs a widest-content check. It lays out the widest possible receipt through a template and reports every text that does not fit its box. To make that report useful it must name the template object, the data row and the page. Today a laid-out draw item carries no trace of which object produced it, and no trace of which data row it belongs to. An overflow can be measured, but it cannot be pointed back to a field or a detail line the user can fix.

At present the layout engine places bands and builds draw items. `drawBand` computes an origin and calls `drawObject` for each object. `drawObject` appends whatever `ObjectDrawItems` returns straight onto the last page. `ObjectDrawItems` knows the object `o` but drops its name. The row loop knows `row` while it calls `place(band, false)`, but that knowledge never reaches the items. The DrawItem type probably needs `source` and `row` fields, with row defaulting to -1. That is worth a look in the header.

Tagging the source inside `ObjectDrawItems` is the simplest route. Every caller, including any outside this engine, gets the object name for free. For the row, I set a member `m_row` around the `place` call and reset it to -1 afterwards. I don't thread a row argument through `place`, which would have to pass it along to nested header and footer placement. But `place` may emit headers, footers or page breaks on the way to the data band. Those must not inherit the row, so `drawBand` only uses `m_row` when the band kind is `BandKind::MasterData` and the band is not blank. Padding rows are drawn blank, so their frames and empty texts also get -1. The row is zero-based, matching `currentRow`. Passing it explicitly into `drawObject` keeps that function free of band logic.

A test should build a title, a master data band padded to more rows than the data, and a footer. It checks that every item has a non-empty source, that the title and footer texts carry -1, and that the data texts carry 0, 1, 2 in order. It also checks that the padding rows' frame items carry -1. The overflow finder and the designer check build on these fields, and they need their own tests.